Writing a try result's evidence or a run's downloaded evidence is slow when there are many files. Every file is made durable on its own, with two flushes of the file system each, so a result with thousands of parts can take many seconds just to save. I want all of one result's files, and a run's downloads taken in groups, made durable together with one flush per group. The files and paths reported stay as they are now. Output directories should also be created with mode 0755 whatever the user's umask is.

Today `write_try_evidence` and `download_run_evidence` both end up in `write_answer_file` once per file. That goes through `write_file_creating_dirs`, so each file is replaced whole and flushed on its own, twice. For a try answer with hundreds or thousands of parts, that cost is paid once per part. The download loop works the same way: it fetches an entry, writes it, then asks for the next one. The cost comes from flushing per file, not from the data, so the fix is to hand the store a set of files at once and flush once for the set.

I'll add a batch form next to `write_answer_file`. It takes a span of name and bytes pairs and passes them to `write_files_creating_dirs`, which I assume uses the store's `replace_all`. It returns the paths in the order given. When a name appears twice, the last bytes win, which matches writing the files one after another. An empty batch skips the store call altogether. Both functions take a `FileOps&` that defaults to `real_file_ops()`, so a test can count single writes and batches without any other hook. I could have left the per-file function alone and only buffered the try parts in the caller. But the download path needs the same batching, so a shared helper is the cleaner choice.

The order of failures is the subtle part. In `write_try_evidence`, if a part cannot be named or decoded, the parts before it are still written and result.json is not. So I collect the good parts, write them as one batch when the error comes, and return the error. result.json joins the batch only when every part succeeds, and it stays first in the returned paths. `download_run_evidence` moves out of the command file into the shared code next to the try writer and gets the same rule: downloads stay sequential, and if one fails, the files fetched before it are still written. I'll write downloads in batches rather than all at once at the end, probably with a size limit, so memory does not grow with the number of entries.

`answer_file_name` and the `last_name_part` it uses move to the argument helpers, since other commands take file names from servers too. The doc comments here that say "see answer_file_name" still hold after the move. Separately, `create_output_directory` switches to `core::make_dirs` with 0755 for the directory and its parents, so the umask no longer changes the result. It keeps the "creating {dir}" context on errors, and the existing test for a directory under a plain file should still pass.

The tests should count store calls. Writing a try result with many parts should produce no single-file replaces and exactly one batch, sized to the parts plus result.json. A decode failure partway through should leave the earlier parts on disk and no result.json. For downloads, a fake transport that fails on one entry should show that the earlier files were still written, and the batch count should stay well below the file count.